The POP3 proxy has two problems with clients that stall. First, a client that pipelines many RETR commands and never reads the answers makes the proxy keep fetching mail and buffering it without limit on the client's side. Second, the idle check treats any pending request as activity, so a session whose upstream server goes silent mid-transfer stays open forever. The proxy should hold only about one message beyond what the client has already taken. A session should stay alive while the server keeps sending lines and time out once the server stops.

Today the inactivity timer in TMonWSocket restarts whenever m_livraisonAttendue is set, Client->Occupe() is true, or m_lignes is non-empty. That covers the legitimate case of a long transfer. It also covers a server that accepted RETR and then stopped talking, and a client whose queued commands never drain. The queue is also a problem for output. peutExecuter only checks delivery state and the request type, so a client that sends twenty RETRs and never reads gets all twenty messages written into the client socket's write buffer. Memory grows with the size of the mailbox.

For the idle side, "busy" is the wrong signal. I want "progress". I'll count server lines in surLigneServeur with an m_activiteAmont counter and compare it with the value last seen by the timer, m_activiteVue. If the count moved, the timer re-arms and updates the seen value. If it didn't, the session is idle unless a delivery verdict is pending. Those DNSBL lookups end by themselves, so keeping that exemption is bounded. I'm dropping Occupe() and the m_lignes check, because both can stay true indefinitely without anything happening.

For output, the backpressure is simplest at command dispatch. I won't throttle reads from the upstream mid-message, because that would mean pausing a transfer that is already in progress. Instead, peutExecuter refuses to start a new command while m_socket->bytesToWrite() exceeds a limit of 1 MiB. Lines stay queued in m_lignes, which is already capped by kLignesMax. A message already underway still finishes, so the proxy holds at most roughly one message beyond the limit. Something has to resume the queue once the client reads, so I'll connect bytesWritten to reprendre() when m_lignes isn't empty.

Tests should pin down both behaviours. The slow-message test has the server trickle header lines every 250 ms before the message arrives at 1750 ms. The session must survive and then answer a later RETR 2, proving it wasn't closed. A new test sends 20 RETRs of a 300 KB message with a tiny client read buffer. It samples bytesToWrite for 1.5 s and asserts the peak stays under 2 MiB with lines still pending. Then it reads everything and checks all twenty deliveries are intact.